Every barcode or stock-code scan makes the product lookup find each column of the product row by name, over and over. The engineer would also like a product store to be read through one kept connection instead of one per scan. A sale line should be built from column positions found once per statement. That way repeated scans stay cheap, and the result matches what a fresh lookup by name gives.

Today productLine(product, fytno) first calls hasFields on the seven text columns: barkod, stkod, cinsi, birim, kdv, plu and dep. It then reads the level price, the brfiyat fallback and indirm by name, and reads each text cell by name as well. Every call therefore resolves about ten names against the row. That is fine for a single fresh lookup. If the store's connection and prepared statement are kept across scans, which the new test on storeOpens suggests is the direction, the lookups are paid again on every row for no reason. I want to resolve the positions once and reuse them. So I am adding a small struct of column indices with -1 meaning absent, plus a productLine overload that takes it. The struct is filled by a template over a name-to-index callable, so a caller holding a statement can supply its own resolver.

The old by-name overload stays and simply delegates through product.columnIndex. Its results must not change. Any missing text column still yields nullopt. A level price of zero or less still falls back to brfiyat. A missing price or indirm still fails. I assume number() and text() accept an int index; that needs a check in DbRows, including what number(-1) returns. The indexed path now has to reject an eof row itself. Tests should show that lines built by index equal those built by name, and that a missing column gives nullopt.